The entry text set still depends on the word-at-a-time hash and has a Prefetch hook that callers probably no longer get any benefit from. I want the set trimmed down: it should hash through the shared slot-hash byte hashing, with no prefetch entry point. Membership results and case-insensitive matching must stay exactly as they are, so that builds keep finding the same entries.

Right now `CEntryTextSet::Hash` calls `HashWords` with `FoldAsciiWord`. `Prefetch` masks `HashTag(nHash)` by the slot count and issues `__builtin_prefetch`. `Contains` returns early when `m_nCount` is zero, then checks whether the slot `FindSlot` lands on holds a text. I'll switch `Hash` to `HashBytes` with `FoldAsciiByte` from `platform/SlotHash.h` and drop the `WordHash.h` include. The contract that matters is that any two texts `Equal` accepts must hash the same, so I still need to check that the byte fold folds exactly the characters `Equal` folds. I'm removing `Prefetch` rather than keeping it as an unused hook. That means deleting it from the header and from any caller that still uses it, which I need to find.

I'm folding `Contains` into a single expression. The `m_nCount != 0` test has to stay first, because it short-circuits before `m_slots` is indexed, and `m_slots` may be empty. Tests should check that an empty set returns false, and that texts differing only in ASCII case collide or not exactly as `Equal` decides. They should also cover lengths that are not a multiple of a machine word.